The same book can be named in different ways: a different host case, a link to its folder, a relative path. Today the chain anchor and the outbox each turn a location into a key in their own way, so the two can disagree about which book is which. A book's waiting events or its anchor can then be missed. Every part should name a book the same way.

Right now there are two separate rules. The anchor code's anchorKey canonicalizes file paths through keyOfFile, and for server URLs it keeps the URL as written, minus password and query. The outbox's outboxTarget uses the absolute file path for files, and for server books it builds postgresql://host:port/database with the host left as typed. So a host that differs only in case, or a file reached through a symlinked folder, turns into different keys. I am putting one identity() on BookLocation, plus a free bookIdentity(text) that parses the text and returns empty when parsing fails. For servers it lowercases the host, brackets IPv6 hosts, and leaves out user and password. For files it uses the canonical path, or the canonical folder plus the file name when the file does not exist yet.

Data already on disk has to keep working. The anchor code still needs to read anchors saved under the old server key. The outbox needs a one-time pass that rewrites waiting rows whose host is not lowercase. Tests should cover these cases: host case, IPv6 brackets, different user or password giving the same identity, a symlinked folder for a missing file, and text that does not parse.